Some mail headers hold encoded words with raw spaces inside them, such as "=?iso-8859-1?Q?Test E-Mail?=". Mail readers decode these anyway, but our header decoding leaves them as literal text. The recipient then sees garbage in the subject or sender on the rendered page. They should be decoded like any other encoded word.

In decodeHeaderValue, the regular expression `word` finds encoded words. Its third group, the encoded text, is `[^?\s]*`, so it stops at any whitespace. An encoded word with a blank in the middle then never matches, and the whole "=?charset?Q?...?=" run passes through undecoded. The charset group `[^?\s]+` already keeps the match from wandering, and a `?=` must close the word. So the text group can safely allow blanks and tabs. It should still refuse CR and LF, so that a match never spans a folded header line and never joins two separate words across a line break.

I am loosening only that third group to `[^?\r\n]*`. The charset and encoding groups stay as they are. A test should decode the iso-8859-1 Q example to "Test E-Mail". It should also show that two adjacent encoded words separated by a space still decode separately, since `?` still ends the text group. Ordinary words should keep decoding as before.